When the audio output loses its stream and opens a new one, the new stream counts frames from 0 again, but the click renderer still remembers where it stood in the old stream. A click that was still playing, and the frame of the latest click started, carry over. Early clicks in the new stream then come out silent or cut into. The renderer should be able to start over for a new stream, with nothing playing and no frame dealt with, while its measurement counters keep counting.

Right now ClickRenderer keeps its place in the stream in three loose members: playingFrom_, playingFrames_ and lastStartedFrame_. render() skips any scheduled click whose frame is at or below lastStartedFrame_. The write lambda goes on writing the playing click from playingFrom_ until the block passes playingFrom_ + playingFrames_. All of this is measured in frames of one stream. When a new stream begins again at frame 0, a lastStartedFrame_ of, say, 3000 hides every click at or before 3000. A click still playing in the old stream can also leak into the first frames of the new one.

I want a restart that clears exactly this position and leaves the started, late and dropped atomics alone, since those are counters since construction. Resetting each field in its own line is easy to get wrong once a field is added. So I'm gathering the three into a private Progress struct, with the same default values: 0, 0 and INT64_MIN. Then restart() is just progress_ = {}. In render(), every use becomes progress_.playingFrom and the like. The logic stays the same: the beeps count, the cut-off of the current click, and the late/dropped path that sets lastStartedFrame. I'm also changing the sortByFrame comment, which names the old member.

restart() touches plain, non-atomic fields, so it has to run on the same thread as render(). I'll say that in the header. The class comment now says "the thread that feeds the stream" instead of "the audio thread", which is probably more accurate for how the output drives it. Whoever opens a new stream still needs to call restart(). I still have to check where that call belongs in the audio output code.

A test should pin down the failing case. Publish a click late enough that it is still playing when the old 4000-frame stream ends. Then restart, publish an earlier click at frame 1000, and render again from frame 0. The output must match the expected stream exactly, which shows no old tail and no hidden click. clicksStarted() must read 2, which shows the counters survived the restart.